The random-operations scenario keeps a count of refused requests, but only the repayment and penalty steps add to it. Other operations that go through the same answer check and correctly get a refusal are never counted, so the figure understates how much of the refusal behaviour a run really exercised. There is also an "accepted" tally kept next to it that appears to serve no purpose. The refusal count should include every non-200 answer that matched the model, whatever operation produced it. Any bookkeeping that nothing uses should go.

Today `Matches` compares an answer with the expected status and, for a non-200 expectation, checks the two-field envelope with `ok` false and the expected error text. It only returns a bool. The counting happens in the callers. `Repay` and `Penalise` each check `Matches`, and when the expected status is not 200 they bump `refusals_` and return. On success they bump `accepted_`. Any other operation that calls `Matches` with a refusal expectation adds nothing to the count. So the counter means "refusals seen in two specific steps", not "refusals the model predicted and the program gave".

The natural home for the count is `Matches` itself, since it is the single point where a refusal gets confirmed. After the 200 branch has returned, I keep the result of the envelope `Check` in a local, add it to `refusals_`, and return it. Adding the bool adds 1 only when the envelope matched, so a wrong or malformed refusal is reported through `Check` but not counted. A 200 expectation returns before that point and never counts. I prefer this to copying the increment into every caller, because that is exactly how the gap arose. I note on the member that it counts matched non-200 answers.

Once the count lives in `Matches`, the per-caller increments in `Repay` and `Penalise` have to go, or every refusal there would be counted twice. Their early exits collapse into one test: return if the answer did not match or the expectation was a refusal. The success path then continues into the waterfall or penalty bookkeeping exactly as before. `accepted_` loses its only increments, so I drop the member. I still need to search the file to confirm that nothing else, such as an end-of-run summary, reads it. Wherever `refusals_` is reported or asserted should probably be checked too, because its value will now be larger.

A test should pin down three things. A refusal from an operation other than repayment or penalty now raises the count by one. A refusal whose error text differs from the model leaves the count unchanged. A refusal in `Repay` is counted once, not twice.